Resetting the scene between runs in one process does not fully restore what assembly left. Only each platform's x is put back, so a platform whose height or depth was changed stays moved. The sun's orbit centre and radius, and whether the sun is enabled, are not restored either. Replays and tests therefore start from a different scene than the first run. After a reset, every platform should be at its full start place and the sun's orbit and enabled state should match a freshly assembled scene. The run-state reset should live with the run state it resets.

Today resetScene puts the actors back, sends the cast off stage, and restores only blocks[i]->x from BLOCK_PLACES. It re-shows the backup actor, zeroes sun->position and resets shadowMatrix. The timeline scrolls only x, so that covers a normal run. But anything that touches a block's y or z, or the sun's radius or centre, survives a reset. assembleScene sets the sun's centre and radius inline, so nothing restores them later. resetScene also never sets sun->enabled. If something during the show turns it off, probably the timeline, the next run starts with the sun off. resetRunState currently sits in this file's anonymous namespace, even though it only touches run-state globals.

My plan is to give the start values one home. A helper, putBlocksInPlace, will copy all three coordinates from BLOCK_PLACES, next to assembleBlocks. A setSunOrbit helper will set the centre and radius, and both assembleScene and resetScene will call it, so the two cannot drift. I keep the existing Block and SunLight objects and reassign their fields instead of rebuilding them with assembleBlocks. The objects are made once and never destroyed, so rebuilding would leak them and leave stale pointers. resetScene will also set sun->enabled to true. It still zeroes position, so the sun stays unplaced until the first timeline step.

resetRunState moves out of this file and is declared in the RunState header, next to the globals it resets. resetScene probably keeps calling it from there, which needs checking. Its definition goes into the run-state source. The resetScene comment in the assembly header should then list what a reset restores. Slots 3 and 4 still share one place but are distinct objects, which copying per slot keeps.

For tests, the fixture should record the scene pose right after the one-time assembleScene. One test checks that pose against the start table: all three block coordinates, the sun centre's height and the radius, and each actor's animation frames. A second test runs the show partway, moves a block's y and z, shrinks the sun's radius, and resets. It then expects the pose to equal the assembled one and the run-state globals to be back at their starting values.